The main window reaches straight into the tool panel and work area to turn the tool page and show a new picture, which ties it to both. It should ask through the shared session or a signal instead, so the window no longer depends on those panels. The button header also belongs with the platform pieces.

Today TForm1 holds a TTools pointer and calls tools_->setPage(0) when renewing or opening a picture. It also calls workArea_->showNewPicture() directly, so it has to include the tools and work-area headers. I want the window to depend only on the Session. The Session already carries the page number, so it is the natural place for the request. It gains turnToPage, which emits pageWanted. In the TTools constructor, beside the progress connection, I connect that signal to TTools::setPage. That way the page change runs exactly as if the user had turned the page.

Setting Session::setPage alone would skip the panel's page-change handling, so the call has to reach TTools::setPage. SpeedButton moves from tools/ into platform/, and every include of it changes, including the tests. attachTools becomes attachPanel taking a plain QWidget. A test should check that renewing or opening a picture still turns the tool panel back to page 0.